When a rip is stopped by SIGTERM, SIGHUP or SIGPIPE, the finished tracks stay in the output folder, but no rip log is written. Someone looking at the folder later cannot tell what happened to the run. A signalled rip should leave its log next to the tracks it finished, and that log should say the rip was cancelled, as a Ctrl-C stop does.

Today a signalled rip in this test leaves Track-01.mp3 and the two stale partials, Track-01.mp3.partial.2 and Track-01.mp3.partial.3. The test expects exactly those files, and the status line names the signal. The log, which the test expects as "Disc 06000402.log", is missing. Probably the signal path removes the rip's temporaries and exits before the code that writes the log runs. The fix probably belongs where a Ctrl-C cancellation ends the rip, so that a signal goes down the same path and still records a cancelled run. I want to avoid a separate log writer just for signals. The log should also be written so that it is not left behind as a temporary if a second signal arrives.

The test keeps its check that the status names the signal. It adds "Disc 06000402.log" to the set of files left in the output folder, and the comment above it now says the log records a cancellation. The two stale partials stay in the expected set, so that part of the behaviour is unchanged. It is worth also checking that the log text actually says the rip was cancelled, not just that the file exists.